The scenario language for plughost cannot yet drive several things plug-ins depend on. There is no way to move an object's position over time, to see how an attribute evolves across a run, or to fire an editor item change. Scripts cannot write or read back a counted list of values, and there is no way to pin down the system facts a plug-in queries, such as version, processor, screen size, depth, keyboard or time. Cursor requests go unrecorded, a library can only be found as a .so build, and point and duration values cannot be written. The scenario parser, its help text and its value forms should cover all of these.

The parser today knows a fixed table of commands, each with its own argument shape in LineParser::Parse. Values come from ParseLiteral, and the forms it accepts are integers, real, flag, id, text, ref, range, choice, empty, unassigned and target. Nothing can be spelled as a point or a duration, although plug-ins probably use both. The expect command takes either one value or one non-negative count. That cannot check a negative cursor number or a list of elements. LanguageHelp describes only these commands, and FindLibrary in the runner appends only ".so" to a bare name.

I'll add the new operations to the command map and to the Op enum in the header: move, plot, change, fill, show, cursors and machine. Most of them are short argument shapes built from the helpers that already exist. Move reads a path, "to", a value that must be a point, "over", milliseconds from 0 to 86400000, and an optional "step" from 1 to 86400000. That matches play's shape, so the step defaults to 100 through the existing Step::step. Plot takes an attribute and an SVG file name, and it rejects an indexed attribute, because it plots every write to that attribute. Change takes a name and an item number in the int16 range, as item already does. Fill and "expect list" both take the rest of the line as values. A small Values helper that loops Value until the end of the line serves both, and the results go in Step::values.

For point I'll parse two numbers the same way range does. So I'll lift range's comma split into ParseNumberPair and use it for both. Range stays INT32 bounded, and point is limited to INT16_MIN..INT16_MAX because its coordinates are 16 bits. Point's x goes in integer and its y in end, which mirrors range. Duration takes one to three words: count, divisor and rate. A count alone means 600 ticks a second, so the defaults are 0, 1 and 600. An empty body, a trailing comma, or a fourth word must fail. The parsing loop has to notice a comma followed by nothing. The count goes in id, the divisor in second, and the rate in integer as a reinterpreted uint32. Format must print the canonical forms point(x,y) and duration(count,divisor,rate), so the test that round-trips values still holds.

Machine is a list of KEY VALUE pairs, which is why it gets its own MachineFacts parser. A version is either major.minor, each from 0 to 255 and packed as minor<<8 | major like GetVersion's word (3.95 becomes 0x5F03), or the raw word. Processor is unsigned. Depth and keyboard are signed, since the test uses keyboard -1. Time is seconds since 1970 or "now", which I encode as -1. Screen splits on 'x' into separate width and height facts. A bare "machine" with no pairs keeps an empty facts list, and the runner then only prints the current facts. An unknown key fails with a message that names the allowed keys.

Expect gains cursor (any int32), cursors (a count) and list. The list branch breaks early because Values has already consumed the line. The kWhats text has to grow with it. The help text needs the new commands, the --form so|dll option, and the new value forms, and kValueForms needs the new spellings too. The runner changes alongside this: it records cursors and facts, searches .so and .dll by --form, and writes plots.

Tests should cover the machine packing, including 3.95 giving 0x5F03, the screen split and a negative keyboard. They should also check that cursors with trailing words fails, that expect cursor accepts -2, that point round-trips at the int16 limits, and that point(32768,0) and point(1) are rejected with the point message. Duration's trailing comma and four-word cases would be worth adding.